The OAuth sign-in window tests and the OAuth end-to-end CLI tests each build their own fake setup: test certificates, the fake authorization server, an SMTP server that accepts only current tokens, and a trusted CA. The two copies are nearly identical. Now the send progress window also needs to exercise a real OAuth send, and copying the same setup a third time would only spread the duplication further. I want one shared way to start the fake provider and the mail server and point session settings at them. Every suite that tests OAuth against the network should use it, and their behaviour should stay unchanged.

This test file defines a local struct Provider. It creates three temporary directories (certs, the provider's working dir, and mail) and runs make_test_certificates.py. It creates an empty valid-tokens file and starts fake_authorization_server.py with the server cert, key and login ann@example.org. It then starts an SMTP server that checks OAuth tokens against that file and sets SSL_CERT_FILE to the test CA. Its url helper returns a QString built from the auth server's port. The CLI end-to-end test has a struct OAuthCase that does almost exactly the same thing. It also fills SessionSettings by hand with the server, port, security "none", a custom provider, a client id, and the authorize, token and device URLs plus a scope.

The cause is plain duplication. A new send-progress test wants the same servers and the same settings, so now is the point to pull this into the shared Python helpers as delivery_testing::OAuthTestServers. It takes a login that defaults to the one everyone uses. It owns certs, dir and mail, the two server objects and the trust environment. It also offers url, configure(SessionSettings&), expireTokens and requests, the last two of which OAuthCase had as its own members.

One choice is whether url returns a QString, as here, or a std::string. The helpers are plain C++ and the CLI test has no Qt, so std::string is the right return type. Here that means wrapping the calls that fill the dialog fields in QString::fromStdString. The comparisons become simpler: the browser-opened prefix check and the stored token-URL check compare against std::string directly, with no toStdString. I keep the member name dir for the provider directory so this file reads the same. That forces OAuthCase to switch from provider.file(...) to dir.file(...).

In this file I replace the struct with a type alias, Provider = delivery_testing::OAuthTestServers. That keeps the static provider pointer and the suite setup untouched. The using-declarations for runPythonScript, SmtpTestServer, ScopedEnvironment and TempDir become unused and go, while scriptPath and the keyring and prompter helpers stay. OAuthCase inherits from the shared type and keeps only its own work directory, the session and draft paths, and the browser-page environment, calling configure(settings). Member order matters. Base members are constructed first, so the servers are running before OAuthCase's constructor reads their ports. In this file, the tests fill the settings through the dialog fields rather than through configure. That is deliberate, because they test the UI path.

Edge cases: url now concatenates the path directly onto "https://127.0.0.1:" and the port. Query-bearing prefixes like "/authorize?" must still match exactly, and they do, since the same function builds both sides. The device URL is set only by configure, which matters for the new device-flow send test. The helper needs the OAuth key constants, so it includes the oauth provider header, plus fstream for the token file. The header for OAuthTestServers needs its declaration, and the build probably needs the helper linked into every test target that uses it. That still needs a look.

For tests, the existing sign-in window and end-to-end tests should pass unchanged. That shows the shared servers behave like the copies they replace. The new send-progress test should pin down two things. First, an expired token is renewed and written back into the session. Second, when the provider refuses to refresh, the send does not start and the window explains why.